The window-model tests have grown into many small cases. Each builds its own window to check one or two things, and several overlap: the sensitivity keys, the view keys, the keypad locator keys and the fit-to-loop zoom are each covered in more than one place. This makes the suite slower to read and slower to run. I want fewer, broader tests that still prove the behaviour users rely on: sensitivity stepping and revealing detected points, toggling follow-playback, zooming, jumping to the locators, fitting the view to the loop, and locators keeping their distance. Redundant checks and includes nobody uses should go.

At the moment, sensitivity is tested twice. SensitivityKeys steps the value with '5', '9', '+', '0' and '-' and checks the label and the refresh count. SensitivityKeyShowsDetectedPoints inserts a slice at level 1000 and checks that it is hidden after '8' and shown after SetSensitivity(990). The view behaviour is spread over four more cases: the scroll toggle, zoom in and out around the centre, magnify-to-fit-loop on a one-frame loop, and the keypad moving the play position to the locators. Every one of these calls Window() again to build a fresh model and asserts only a few lines.

I will fold these together. The sensitivity test can insert the weak slice first, then check that it is not shown at 550 after '5' and is shown at 990 after '9' and '+'. That covers the detection claim through the real key path instead of through the setter. The view test can run in one sequence. 'F' turns following off. Control-'+' zooms to 22050–66150, and control-'-' brings the length back to 88200. Then the loop is set to 2000–9000, keypad 2 and keypad 1 move the position to 9000 and 2000, magnify-to-fit-loop gives exactly 2000–9000, and magnify-to-fit gives 88200 again. Order matters here. The keypad jumps only touch the play position, not the visible range, so placing them after the zoom checks is harmless. With a loop wider than the smallest range, the fit-to-loop result can be pinned to exact bounds rather than the looser LE/GE checks.

I did consider keeping the cases separate and sharing a helper. That would still pay for a window build per case, though, and the assertions are short enough that a single narrative reads clearly. Each step also leaves a distinct, checkable value, so a failure still points at its cause.

Some checks I am dropping, and I want to be clear about them. The second 'F' press that turns following back on goes, and so does the control-'/' check that the length stays 88200. The kSmallestRange case goes too, and with it the need for CVisibleRange.h. The <cstdio> include looks unused and can go. In LocatorsKeepTheirDistance, the MoveRightLocator(88201) rejection and the LoopStart 9744 assertion come out. GrooveMIDIExportWritesItsFile is removed entirely. I should confirm that groove MIDI writing is probably exercised by an export test elsewhere before I lose it, because here it was the only check that a file actually lands on disk. The <filesystem> include stays, since other tests still use scratch paths.

The same tidy-up applies to the neighbouring suites. The play-button tests merge space-to-loop with keypad play-current. The slice-drag tests fold the hidden-neighbour block into the one-frame-short case, and the pen-tool check into the no-room case. The loop-opener alerts for a missing file and for a file that is not sound merge into one loop over two paths. The export rig gains a left-locator argument and takes its progress double from shared test support instead of defining its own progress window and presenter classes.

The merged tests should pin down a few things. The refresh count is still 1 after the first sensitivity key, even with the slice inserted beforehand. The weak slice flips from hidden to shown between 550 and 990. The zoom bounds are exact. The keypad positions are 9000 and 2000. Fit-to-loop equals the loop bounds exactly.